When a connection attempt ends without a handshake and no retry target is set, the service only notes that the carrier ladder is not built. When a connected session goes a long time with no carrier road answering, it takes no step at all. Wanted: the carrier ladder should run. It should retry with a carrier, go via transit, retry home, switch location or tell the user, and the status should report its last step. The answer's renewal and re-chain should also be tracked per session.

Today handshake_outcome tears down and reports the failure. If there is no retry location, it falls through to note_not_built("carrier ladder"), so nothing follows. A live session with no carrier road carrying has no clock to measure that, so nothing fires either. The session structs carry no state for any of this. LiveSession needs the ladder's no-road stopwatch: an optional accumulated total as nanoseconds plus the last monotonic mark, which is why I need <chrono>. It also needs a ladder_waiting flag. That flag makes a two-minute run fire once and then wait until a road has carried again. I'm keeping these per live session and not on Session, so a fresh chain starts clean. The same block gets renewal and re-chain bookkeeping: renewal_tried, tickets_checked, rechain_notice_sent, rechain_retry_at (0 meaning none) and rechain_failures.

Session gets the state the status reports, a LadderToldState of state, caption (default 4), tell and n, with defaulted equality so tests can compare it whole. For a re-chain, Session also gets switch_in_flight, the roads before and after as optional strings, and switch_started_at. Tests should pin down several things. The stopwatch holds its total while paused and resets to none once a road carries. One two-minute stretch without a road gives exactly one NetBlockedAfterHandshake notice with LadderToldState{0, 4, true, 2}. Further waiting gives no second notice until a road carries.